Pressing Esc on an alert sheet only ever presses a button titled Cancel. An alert that merely informs, with a lone OK, cannot be dismissed with Esc, and neither can one whose only other choice is something like "Discard Value" or "Open Destination Folder". Users expect Esc to close such alerts. Esc should answer Cancel where there is one, otherwise "No", otherwise a plain "OK" default. It must never press a button that does something, whether that is Discard, Remove, Replace or Keep. Where no such answer exists, Esc should still do nothing.

Today the alert sheet gives Esc to a button titled Cancel (with or without a mnemonic ampersand), in either the alternate or the other place, and to nothing else. The current test pins that down. With "Discard Value" or "Open Destination Folder" beside the "OK" default, Esc leaves the sheet up, so does a close request, and only an explicit click on OK answers 1. A lone OK stays up after Esc too. That was a cautious rule to keep Esc from discarding a value, but it goes too far. A purely informative alert, or one whose default is the harmless acknowledgement, should close on Esc.

The rule I want puts the buttons in order. Cancel comes first, wherever it sits. "No" comes next. After that comes the default, but only when it is a plain "OK". A button that acts is never chosen, whether it is the default or not. So "Remove" or "Replace" as the default with "No" beside it answers 0 through "No". "Remove" with "Keep" beside it has no way out, and Esc and close both do nothing, because Keep is itself a choice with an effect and not a neutral answer. I am matching on the plain "OK" default and not on "whatever the default is", because the default is exactly the button most likely to act. The OK title probably has to be compared with the localized string as well, since other tests pass Localized("OkButtonString") to AlertAnswerer.

The test helper pressEscapeThenClick hardcodes "OK" as the default. I am giving it a defaultButton parameter that defaults to "OK" so existing callers stay as they are, and passing it through to RunAlertSheet. In the discard and open-folder cases I will click the alternate afterwards instead of OK. If Esc failed to close the sheet, that click would answer 0. So an answer of 1 together with stayedAfterEscape being false proves Esc itself chose OK.

The renamed test should cover the following. Esc beside an acting alternate answers 1, and a lone OK closes with 1. The existing Cancel cases answer -1 from the other place, as before. "No" beside "Remove" or "Replace" answers 0. "Keep" beside "Remove" survives both Esc and close. The following test, OnlyACancelButtonTakesTheRejectRole, still needs a look. If the sheet now routes Esc through a wider reject role, that test's premise may no longer match the new rule.